Several source files drift from the project's formatting style: some short functions are spread over several lines while others sit on one, long calls run past the line limit, includes are out of order, and trailing comments are misaligned. Bring them into line with the formatter so later changes produce clean, focused diffs.

This file holds the setting exception constructors and small helpers. SettingNotNumber's constructor has an empty body spread over four lines, and numberText is a one-statement function laid out the same way. Elsewhere in the project, for example the frmQuarnel click handlers, short bodies already sit on one line. The formatter probably collapses these short bodies because they fit within the line limit. SettingOutOfRange's initializer apparently does not fit, so it stays split. I only change whitespace and line breaks, never tokens.

The same pass touches the other files too. It wraps long tr(), connect and log calls, sorts the settingcaptions include alphabetically, realigns member comments, and drops a doubled blank line. Behaviour must not change, so the test is simply that the project builds and the existing tests pass. Running the formatter again should leave every file untouched.